The pixel-path check only runs station hand-overs onto 32, 24 and 16 bpp surfaces, and its 16-bit case is always 5-5-5. The plugin's block transfer can also receive 5-6-5 surfaces, and those go unchecked. The check should cover 16-bit 5-6-5 as a separate case and label each result with the exact pixel format.

Right now check_pixel_paths loops over the depths 32, 24 and 16. For each one it calls set_surface_depth(depth), resets the mesh, calls make_vesselmesh and labels every finding " at N bpp". The host's surfaces are BI_RGB DIB sections, so 16 bits always means 5-5-5. Drawing into 5-6-5 gives different pixel values, and a wrong mask or shift there would never show up. The host side is getting an rgb565 switch on set_surface_depth, which makes BI_BITFIELDS surfaces with 5-6-5 masks.

A plain list of depths can no longer tell apart two formats that share 16 bits. So I loop over small records that hold the depth, the 565 flag and a readable name. The name also has to separate the two 16-bit cases in the " at ..." labels, or reports from the two would look the same. The rest of the loop still uses `depth`, so I bind it from the record and leave the body alone. The timing run probably wants the same four formats. A test should confirm that a 5-6-5 case reports its findings separately from the 5-5-5 case.